The futures/options client has no way to ask the broker for the estimated margin of an order before placing it, so callers cannot see what a trade would tie up. It should accept an ordinary futures or options order, including a two-leg spread, and send it as an unsigned margin query, not as a signed order. It should return the date, currency and margin amount. Orders the broker would reject anyway, such as a missing price, unknown product, bad month code or non-futures account, should fail locally with clear messages and nothing sent.

The query side of the futures/options module already handles fills and similar requests. Its tests use a fake gateway that records frames and a client with symbol maps: future_symb_by_txsy maps a product like TXF to the exchange code FITX, and option_sptp_by_symb maps an option product to a type code. Estimated margin needs the same plumbing but a different request. The order has to be turned from a user-facing symbol like "TXO23000L" plus a year digit into broker fields: product, strike, call/put flag, an expiry month as a four-digit year plus month, and, for spreads, the second leg's exchange code, expiry and side.

The decoding is the heart of the work. I expect it to reuse whatever the order-placing path already does for symbols, and I still need to check that path, rather than write a second parser. Month letters A–L read as December for L, and for an option L also implies a call, which should come out as capu "1". A single year digit has to expand to a full year. The test takes that digit from the current local year, so decoding against today's decade is what it expects. The request goes out as interface ICPXBF, operation WktXBFTXAcc, with _oxtp "600", comp "1590", domn "2", sbdm "0" and the account in sett. For a sell, losh is "2", lino seems to be "2" for the option case and "1" for the spread, and txsh carries the lot, or null when the lot is absent. For a future the symb field is the mapped code FITX, not TXF. I am not sure what lino means, so the test only pins the values the broker expects for these two orders.

The request is sent unsigned. No signature step runs and the order's own fields stay out of the body: user_def, time_in_force and order_type are all absent. The test order uses user_def "bad text!" on purpose, so that if the value leaked into the body or tripped a validation, the exact body comparison would catch it.

The reply is read from the XBFTXACC object: date, curr and joco500 become an EstimateMarginResult of date, currency and amount. The request ID in the header is generated, so the test reads it back from the header before comparing the dump.

Refusals must happen before anything reaches the wire. A missing price gives "Must Provide Price". A product missing from the symbol map gives "Symbol Name error". A month letter outside the table, such as Z, gives "Symbol month part error". A stock account gives "帳號類別錯誤". For each of these the test records the gateway's frame count before the call and checks it stays the same afterwards. I drive them from one table under SCOPED_TRACE so a failure names the case, and switch to kStock only for the account case.

The test also checks that the client log contains a "[[query estimate margin]]: " entry, matching how the other queries announce themselves. Finally, it fills both symbol maps under their mutexes before sending, since the decoder reads those maps concurrently with the refresh path.